The stage-area check chart draws a separate line for every measurement's difference between rated and measured area. With many measurements this makes the chart slow to build and redraw. The difference lines should look the same but stay fast however many measurements there are.

Right now drawAreaCheck loops over the measurements and, for each one that has a measuredArea, calls chart.addLine with a two-point line. It runs from rated[i].ratedArea to the measured area at that gage height, with an empty name and a grey pen. Each call probably creates its own plottable on the chart. So the number of plot objects grows with the number of measurements, and every one of them costs something to add, to lay out and to redraw.

I want to collect the start and end points into two QPointF vectors instead, keeping the same skip for measurements with no measuredArea. Then I make one call to a chart method that draws all the segments as a single curve, with NaN gaps breaking it between segments. The pen and colour stay the same, and the curve stays out of the legend. I prefer this to reusing addLine with NaN-separated x and y arrays, because addLine probably sorts by key like a graph would, which would scramble the segments. A test should check that an empty set adds nothing visible and that a measurement with no area gets no segment.